The workbook reader source does not match the formatting the rest of the tree is moving to. Some statements run past the line width used elsewhere, such as the `load_buffer` call and the not-well-formed error in `parsePart`, the relationship filter and list append in `readRelationships`, and the shared-string failure message. The pugixml include also sits in its own block apart from `<cstring>`. I want this file formatted like its neighbours, with no change in behaviour, so that later edits produce clean, readable diffs and any format check passes.

The code itself is fine. `parsePart` reads a part, loads it with pugixml and reports a "part \"%1\" is not well-formed: %2" failure. `readRelationships` skips non-Relationship nodes and those with `TargetMode` External, then appends id, type and the resolved target. The shared-string lookup fails with "a cell refers to a shared string that does not exist" when the index is not a number, is negative, or is past the end of `m_sharedStrings`. The only problem is layout: several lines are longer than the width the project now wraps at, and the includes are split into separate blocks in a way the sorted style does not use.

I'll reformat the file rather than touch any logic. Long calls break after the assignment operator or before a chained `.arg`. The `||` condition breaks with the operator leading the continuation line. The aggregate in `list.append` puts one field per line, aligned after the opening brace. `<cstring>` and `<pugixml.hpp>` become one sorted block. This is probably the same formatter pass that is being applied to the ODS reader, the .xls reader and the hardening tests, so applying it mechanically keeps all of them consistent. Hand-tuning each line would drift from whatever the tool produces next time.

There are edge cases to watch. The string literals and `.arg` arguments must stay the same, because tests may match the error text. The include reorder must not change meaning, and pugixml does not depend on `<cstring>`. No new test is needed. The existing reader and hardening tests should pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched.